In the printed medal reports (the medal list, the medal totals and the crossed list), each medallist's weight is printed with the raw label stored in the medaille rows. Where an age group has several team classes, those labels do not match the names the on-screen results columns now show for the same classes, so the printout and the screen disagree and team classes can be hard to tell apart. The medallist lines in all three reports, and the names listed under the tables for medallists not counted under any code, should show the same weight names as the results lists.

The medal reports build each medallist from a medaille row. Both medallists(), which groups counted medallists by code for the crossed report, and notCounted(), which collects rows with a NULL code for the section under the tables, copy valueOf(row, "poids") straight into the Medallist's weight. That is the category label. The results column now heads each class with ResultsCategory::shownLabel(), which comes from common::Catpoids::shownLabel and probably differs from the label only for an age group's team classes. The reports never see that name, because they only get the medaille rows.

The medaille rows only carry plain values, so I can't attach the shown label to each row without changing the row layout that AgeGroupResults::medailleRow produces and that the tables count from. Changing that layout would spread much further than needed. Instead, AgeGroupResults now offers weightNames(passes), a hash from a key built from sex, age, weight digit and label to the shown name. It holds only the classes whose shown label differs, and weightKey() builds the key the same way on both sides. In this file I add one helper, weightOf(row, weightNames). It reads sexe, AGE, pds and poids from the row, builds the key, and looks it up with poids as the fallback. So any class missing from the hash keeps its label exactly as before, and an empty hash changes nothing.

The hash has to get to where the reports run. MedalTablesReport and CrossedReport each get a weightNames_ member set in the constructor, next to medaille_. medallists() and notCounted() take the hash as a parameter. In notCounted() the hash goes before the defaulted sexe parameter, so the sexe default still works. MedalReports::addReports takes the hash as well. The header gives it a default of {} so other callers still compile and behave as before. addReports copies the hash into the two table reports and moves it into the crossed report, the same way medaille is handled. ResultsWindow::Imprimer_Click passes AgeGroupResults::weightNames(outcome_.passes).

I looked at some edge cases. The weight digit comes from the pds column, read with toString(). If that column held a number instead of text, the string could still match the digit, but I should check that medailleRow stores pds in the form weightDigit() returns, or the lookup will quietly fall back to the label. The key joins its parts with a unit separator, so labels that contain spaces or dashes can't produce the same key for different classes. Rows for places outside 1 to 3 are still skipped before the weight is read. The sex filter in notCounted still compares m.sexe, which this change leaves alone.

Only the weight text changes. Counting, sorting and the MedalRow tables come from medaille_ as before and are untouched. That matters, because the totals must not depend on display names.

A test should print the crossed report and the medal list for an age group with several team classes, and check that the medallist lines show the shown names, not the raw labels. It should also check a not-counted medallist with a NULL code, so the section under the tables uses the renamed weight too. A second case should confirm that an individual class, or addReports called with no hash, still prints poids unchanged. A unit check on weightNames itself should show that it leaves out classes whose shown label equals their label.